Shared test helpers such as ModelTesting, FakeCleanupEngine, EventWait, FixtureHome and the screen probe utilities are scattered across tests/models, tests/support and screens/probe. They should live together in one reusable test-support location, so test files can reach them consistently and the headers aren't tied to any one suite's folder.

Right now this test file pulls ModelTesting and InFlightGate from tests/models, FakeCleanupEngine from tests/models/clean, and EventWait from tests/support. Elsewhere, probe headers like FakeServices, Probe, Renderer and Stage sit under screens/probe, and FixtureHome sits next to EventWait. These are general-purpose fakes and support utilities used by model, screen and app tests alike. Having them under suite-specific folders blurs which headers are shared infrastructure. I'm moving them into a testkit tree: fakes for ModelTesting and FakeCleanupEngine, support for EventWait and FixtureHome, probe for the screen probe headers.

Suite-local helpers stay where they are, since they serve only their own tests. That covers InFlightGate, SignalLog, CleanupTesting, the model traits, ReadableScreen, WindowFixture, InfoPlistFixture and FakeTool. In this file I repoint the three moved includes and keep alphabetical order, so the testkit lines now come before the tests ones. The build files probably need the testkit headers added to the test targets' include and source lists, and I still need to check that. The test for this is a clean build of every suite with no stale old-path include left anywhere.